Charts carry leftover bookkeeping: per-kind removal counters that silently empty a chart's dealloc list when a global count rises, plus time marks and time-skip brackets that no longer serve anything. The list-clearing behaviour can drop resources a chart recorded. I want it gone, so teardown always gives back exactly what each chart recorded, by kind and in order.

Right now `Chart::create` copies a removal count per resource kind from `Data`. Each `update` then calls `resynchroniseRemovalCounters`, which clears a kind's `deallocArrays` entry whenever `Data`'s count for that kind has risen, for example after `changePolygonCount`. So a chart can lose recorded resources before teardown, and the lifecycle test pins down exactly that behaviour. I'm taking the counters out completely, not patching the comparison, because teardown should be the only thing that gives resources back. `update` reduces to announcing to services and then running the "Start" snippet. While doing this I'm also dropping the `addTime` calls, the Junction time mark, the `setTimeDate` calls and the `startTimeSkip`/`endTimeSkip` brackets, along with the unused `setVariableNumber`.

The test loses its polygon/`changePolygonCount` setup and the empty-list check. It keeps the core behaviour: a sound recorded on one chart and a polygon recorded on a chart made later both come back at teardown, by kind and in the order recorded. Whether `Data` still needs its removal counters at all probably deserves a look.